When picking a default thread count, we always read the cgroup CPU quota, even when other running work already leaves one CPU or none. That read is wasted cost on the busiest path, where the process-thread scan has already taken longest. Skip it when the answer is already 1.

Right now threads_in_force takes affinity_cpus and reads kx::cgroup_cpu_quota(""). A positive quota caps the usable count. Then it subtracts kx::others_running("", tasks_to_read(cpus)) and clamps the result to at least 1. The quota can only lower usable, never raise it. So when cpus minus others is already 1 or less, the result is 1 whatever the quota is. Reading the cgroup there is pure overhead, and it lands exactly where counting other threads has already run longest.

I'll call others_running first. If cpus - others <= 1, I return 1 straight away. Otherwise I read the quota and return max((quota > 0 ? min(cpus, quota) : cpus) - others, 1). That matches the old arithmetic, so results don't change. The explicitly requested path above stays untouched. Tests should cover three cases: a quota below cpus still caps the count, a non-positive quota is ignored, and when others leaves one CPU or none the answer is 1 without the quota being consulted.